The refinement benchmark does not reflect how the engine actually runs refinement. Today it refines each detected circle one after another on a single thread. In the engine, refinement runs inside the detection path together with the edge stage, probably spread over several threads. That makes the single number hard to compare with the edge-stage and full-detection benchmarks. I want a benchmark that times the engine's own detection path with the circle detector's result supplied up front, so refinement can be read off by subtracting the edge-stage time. The serial per-object measurement should stay, but be clearly labelled as single-threaded.

Right now BM_Refinement builds a prepared counter for the frame and calls prepareBinaryImagesBF once outside the timed loop. It computes our circles from the frame's grey image, then inside the loop refines every circle in turn into a cv::Vec6f record. That measures per-object work done serially. It is not what the engine does when findObjects_BF runs. That path goes through the edge stage and then the refinement as the engine schedules it, which is probably in parallel. So the existing benchmark cannot tell me what refinement costs inside a real detection, and the name promises more than it measures.

I can't easily run the engine's refinement in isolation, because it lives inside findObjects_BF. Instead I can take the detector out of the picture. The counter has setCircleDetector, so I install a lambda that ignores its inputs and copies a precomputed answer, ourCircles(f.grey), into the output vector. Then findObjects_BF in the loop costs the edge stage plus refinement plus negligible copying. Subtracting BM_EdgeStage gives refinement as the engine runs it. The lambda captures answer by reference. That is fine, since answer lives for the whole function and the counter is local too. Its signature must match what setCircleDetector expects, with the image, the output circles, and the trailing int, double and bool parameters, which I should check against the declaration. I report the answer's size as an "objects" counter so the numbers can be normalised.

I keep the old serial loop and rename it BM_RefinementOneThread. It is still useful as a measure of work per object, and together with the new benchmark it shows how much the engine's scheduling gains. While there, I fetch the frame once into a const reference instead of calling frame() twice.

The registrations must follow the new names: both benchmarks use Arg(300) and Arg(1500), millisecond units and UseRealTime. Real time matters especially for the engine-path benchmark, since it may be multithreaded and CPU time would mislead. I should check that nothing else, such as scripts or docs, refers to BM_Refinement by name.